Stepping each drift generator once per sample costs more than the drift value itself. The control code wants to produce a block of drift values in one go. Those values must match per-sample stepping exactly, so the sound does not change, and a test should guarantee that.

Today each DriftGenerator is stepped with next() for every sample, and each control step calls it for every slot it reads. A block fill lets the control law make a run of drifts ahead and read them by index instead. The fill walks ramp by ramp. It calls draw() when the countdown runs out, adds step to a local copy of output for min(countdown, remaining) samples, and then writes output and countdown back. I keep the same sequence of float additions, so the results should be identical, not just close. A tolerance check is not enough, because a test compares the stereo and single-channel shifters with memcmp.

The test drives two generators with the same seed. One fills stretches of lengths 1, 5, 31, 32, 33, 64, 100, 0, 7 and 64, and the other takes the same counts by single steps. Those lengths cover partial ramps, the unroll boundary, lengths beyond a stretch of 64 and a zero length. A next() after each stretch checks that the state carried over is the same. A setRate partway through checks that a rate change is handled the same way in a fill.